Evaluating an RTNN entry over a whole diffusion image is slower than it needs to be. For every voxel, the evaluator takes a logarithm of each channel's ratio to the b0 signal. When the entry needs b-space conversion, it also re-solves the RBF interpolation and re-evaluates kernels at every target b-vector. Yet the target b-values and directions are fixed once the entry is bound. Per-voxel evaluation should do only the work that actually depends on the voxel. Results must match today's within float rounding, including entries whose targets are defined relative to the tensor axis.

`RtnnVoxelEvaluator::evaluate` has two per-voxel paths. Without a converter, it divides each int16 channel by `so` and calls `std::log`, or writes `kNoSignalInput` when the ratio is not positive. With a converter, it clamps the signals and calls `ZTR_SetBSpaceConverterSignals`. That function averages the member signals into the interpolator's point values, zeroes the trailing polynomial slots and multiplies by the full size×size inverse. Then `ZTR_ConvertBSpace` evaluates kernels between every target b-vector and every interpolation point. Most of that work depends only on the entry's `input_mpg`, which `bind` already fixes.

For the logarithm, the channels are signed 16-bit, so every positive value fits in a 32768-entry table. ln(s/so) becomes ln[s] − ln[so], which costs two reads instead of one `log` per channel. The `s > 0` test replaces `ratio > 0`; the two agree only when `so` is non-negative. The b0 value is now used as a table index, so I still need to confirm that `evaluate` rejects a non-positive `so` before this point.

For conversion, the output for target t is the kernel/polynomial row at q = b·direction times the inverse times the point-value vector. Only the first `point_count` entries of that vector are non-zero. So I can fold the row and the inverse into a dense m×points matrix at bind time, computed in double. Per voxel I then only average into `point_values_` and take one `rtnn_blocked_dot` per target. The alternative is to speed up `ZTR_ConvertBSpace` itself, but it would still evaluate kernels per voxel. Directions tagged `ZTR_BSPACE_ALONG_E1` or `ZTR_BSPACE_ACROSS_E1` probably resolve against each voxel's tensor, so they cannot be precomputed. In that case `bspace_target_matrix` returns empty and `evaluate` keeps the old calls. I am moving the averaging loop into `bspace_point_values` so both paths share it. `bind` sizes `point_values_` and builds `target_matrix_`; row 0 is computed but never read, since outputs start at t = 1.

Tests should pin down four things. The matrix path must agree with `ZTR_ConvertBSpace` within a small tolerance on random signals. An entry with E1-tagged directions must fall back and give the same results as before. The table logarithm must match `std::log` of the ratio within float tolerance. Zero and negative channel values must still produce `kNoSignalInput`. Non-finite converted values must still make `evaluate` return nullptr.